KCButton::Draw and KCText::Draw each carry the same block of cached-text drawing logic: skip empty text, prepare the cache, re-render the layers when it is invalidated, then draw it. Keeping the two copies in step is error-prone. Both widgets should share one implementation and keep exactly their current visible behaviour.

Right now KCButton::Draw returns early when mLabel is empty. It also returns when mCache.Prepare(mWidth, mHeight) yields null. Otherwise it re-renders the text layers into the image, but only if mCache.Revalidate() is true and the normal layer has a font, and then it calls DrawTextCache. KCText::Draw repeats this step for step. The only differences are the string, the length passed (mLabel.size() for the button, mVisibleLength for the text widget), and the rect function (LabelRect versus TextRect). I'm pulling this into a templated helper placed next to DrawTextCache. It takes the rect computation as a callable, because that computation depends on the prepared image and so has to be evaluated lazily.

I'm not adding a virtual on KCCandyWidget. That would force every candy widget to care about text. A callable lets each caller keep its private rect method. The order of the checks has to stay the same. An empty text or a failed Prepare must draw nothing. Revalidate is still called before the font check, which keeps its side effect on the cache whether or not a font is set. Tests should pin down the empty-label case, re-rendering only after invalidation, and the partial length for KCText.